Reading an SDO object from the command line today prints it as u32 or hex unless the user spells out its type with --type, even when the device's EDS file already says what the object is. Users want to point `sdo read` at an EDS with `--eds FILE` and have the object's declared type used. They also want `units --listen` to watch a node without starting it.

Right now `RunSdo` picks a type only from `--type`. Without it, a read prints four bytes or fewer as u32 and longer values as hex, and a write takes u32. So reading 0x1008 sub 0, the device name, gives hex bytes unless the user already knows to pass `--type string`. The EDS file holds each object's DataType, so the CLI can look it up there. I'll add `--eds` to `SplitWords` and, when `--type` is absent, find the index/sub in the parsed tree and map DataType codes to the existing type names. Unknown codes fall back to hex. An object the file doesn't list falls back to the old default, and a file that can't be read should report an error.

In the test table I'll pin down that reading 0x1008/0 with the Quorbit.eds example, and no `--type`, prints "KRV weighing unit". Alongside that comes a `--listen` word for `units`. A case with `--listen --seconds 0.3` should exit 0 with empty output, since a node that isn't started sends no process data.